Deciding whether a file is a database, or whether a reader takes delimited text, is done separately in several places: by splitting endings by hand or by checking an id prefix. The command-line tool, the points window and reader selection should all apply the same naming rule, so they cannot drift apart.

Today `IsDatabase` finds the "mdb" format and walks its `endings` string with an `istringstream`, testing each whitespace-separated word with `EndsWithLetters`. The format code's `Claims` already does the same check through `ForEachEnding`, so there are two copies of the naming rule. The points window instead decides "text" by an id prefix. I'll move the name test out of `Claims` into a public `NamedFor`, and add `ReadsDelimitedText`, which compares the reader function with `ReadText`. `IsDatabase` then just returns `NamedFor` on the mdb format. That lets this file drop `<sstream>` and `text_rules.h`.

There are a few edge cases. `NamedFor` treats an empty `endings` as matching every name, while the old loop matched nothing. That only matters if mdb ever has no endings, which is probably never. I'll also check that `ForEachEnding` splits on the same separators as `>>` did. The new `IsDatabase` returns at the first mdb format, so it assumes there is only one. Tests should cover ".MDB" in any letter case, a non-database name, and a "text-other" reader still getting the import dialog.